Converting colour to luminance gives wrong greys whenever the data is not linear. An sRGB texture turned into a luminance or intensity format is weighted on its gamma-encoded values, so saturated colours come out with the wrong brightness. Luminance and intensity channels also do not get the colour-space conversion that red, green and blue get, so an sRGB grey texture converted to linear keeps its encoded values. Separately, the padding bits of a depth-stencil source are read as alpha. Luminance should be weighted in linear light and encoded for the destination, grey channels should follow colour-space conversion, and depth should read as opaque.

Today ComputeLuma pulls the red, green and blue fields out of the source and decodes each field. It converts each one to an unsigned integer of LumaBits with WriteUnsigned, sums them with the Rec. 709 weights 0.2126, 0.7152 and 0.0722, rounds, and clamps to LowMask(LumaBits). That is correct only when the stored values are linear. For sRGB or any other encoded space the weights apply to gamma-encoded numbers, and the sum is not luminance. ResolveSources also sets s.Mode to the transfer mode only when IsColourChannel(c) is true, so L and I destinations never carry the colour transfer even though they are grey colour.

I keep the existing integer path for the one case where it is right, when both source and destination are eLinearRGB. Otherwise the luma step switches to linear light. Each present colour is decoded to a value with DecodeField, turned into a float (ChannelValueToFloat for unsigned kinds, ChannelValueToUnitFloat otherwise), and run through ApplyTransfer with LumaDecode, which is SelectTransferMode(src.ColourSpace, eLinearRGB). The weighted sum is stored as float bits, and s.In becomes a 32-bit SignedFloat slot. Encoding into the destination then becomes the step's ordinary Mode, SelectTransferMode(eLinearRGB, dst.ColourSpace). I prefer this to folding the encode into ComputeLuma because the step already knows how to apply a transfer to its input. Making luma hand over a linear float lets that existing machinery do the destination side, so there is no second copy of it. The new fields LumaLinearLight, LumaDecode and LumaLinear go on SChannelStep.

Decoding and applying a transfer per texel per channel costs a lot, so I tabulate. For each present colour whose field is at most 16 bits wide, I fill a table of linear light for every field value. Fields over 12 bits get a table only when pixelCount is at least 1 << Width, since otherwise building the table costs more than it saves. When an earlier colour already has a table of the same Type and Width, the later colour reuses it instead of building its own. Fields wider than 16 bits, such as 32-bit floats, fall back to the per-texel LinearLight call. The weights move out to a shared kLumaWeights so both paths use the same numbers.

I widen the transfer test to a CarriesTransfer helper that covers R, G, B, L and I. Then a grey source that is read raw into L or I is converted between colour spaces the same way colour is. The alpha case is a separate bug found nearby. For a colour destination without a direct source, alpha falls back to the first unread X channel. In a depth-stencil layout that X is packing padding, not alpha, so when the source has D or S I skip it and let the constant 255 apply. Depth then reads as opaque whatever its packing.

Edge cases to think through: a source missing one of R, G or B still skips that term in both paths. Signed and float colours go through ChannelValueToUnitFloat, so their range handling follows that helper and is worth a look. Half-float fields of 16 bits get tabulated only on large conversions. Linear-to-linear output must stay bit-identical to before.

Tests should check the following. Equal sRGB RGB converts to the same sRGB L. Pure sRGB red gives the encode of 0.2126 times its linear value, not 0.2126 times the code. Linear-to-linear results do not change. An sRGB L texture converted to linear has the transfer applied. A D24S8-style or X-padded depth source comes out with alpha 255. A case above 12 bits on either side of the pixel-count threshold should agree with the untabulated result.